The digital filter block test carries its own private copy of the logic for running the host executable with an isolated user profile and for reading a whole file into a string. Other block tests need the same behaviour. This test should use the project's shared test helpers for running the host and reading output files, so that the behaviour lives in one place and stays consistent across tests. What the test checks must not change.

Right now the file defines a local RunHost and a local ReadAll. RunHost builds a shell command that sets QV_USER_PROFILE to a profile file under qv_test::TempFolder(), runs QVHOST_PATH with the given arguments, and sends all output to /dev/null. It then decodes the exit status with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. ReadAll slurps a file in binary mode through a stringstream. Describe uses both to run "describe" and return the description text. This is generic plumbing, and keeping it per test invites drift. I'll include tests/support/host_run.h in place of the sandbox header and call qv_test::RunHost(args, "digital_filter_profile.ini") and qv_test::ReadFile. I still need to check that host_run.h provides these helpers.

I'm keeping a thin local RunHost wrapper that passes the profile name instead of rewriting every call site. That way the existing calls, such as the one in Describe, stay unchanged, and the profile file name stays specific to this test. For reading I'm pulling in ReadFile with a using-declaration inside the anonymous namespace. I need to confirm that the shared RunHost behaves the same way: same profile location, same quoting, output suppressed, and the same exit-code handling including -1 on abnormal exit. I also need to confirm that host_run.h still provides TempFolder, or that something else does, since Describe and probably other code here call qv_test::TempFolder(). The existing golden-string comparisons already pin down the behaviour, so no new test is needed. A clean build and passing run is the check.